The C++ sources are not formatted consistently. Some files put pointer and reference symbols on the right and others on the left. Short functions sometimes sit on one line and sometimes have a full body. Long signatures wrap at different widths, and brace initialisers are spaced in different ways. I want one house style applied mechanically across the tree so diffs stay about behaviour and reviews stop arguing over layout.

Right now the style varies from file to file. In this file, SignedUnit is a one-line function body. ExposeFrame's definition wraps after the bgr parameter, and its declaration in the header wraps the same way. Elsewhere the tree has `const uint8_t *source`, `Timing {...}`, `request {}` and one-space trailing comments, next to code that binds `*` and `&` to the type. The style has no single rule: a line limit below about 120 columns, right-aligned pointers and spaced braced initialisers all appear together.

I'll settle on one set of rules and run the formatter over everything rather than fix files by hand. The rules are a 120-column limit, `*` and `&` bound left to the type, no one-line function bodies other than empty ones, no space before a braced initialiser, and two spaces before trailing comments. This has to be whitespace-only. SignedUnit's arithmetic, ExposeFrame's parameters, and aligned tables such as kNations must keep the same values and token order. The header declaration and the definition of ExposeFrame should end up with matching layout. No test should change behaviour. The existing tests and fuzz targets only need to be reformatted and then build and pass, and a format check in CI could keep the tree from drifting back.